The concurrency test for parameters, where a host thread writes values while the message thread reads whole values, is flaky. The host thread can finish all its writes before the message thread begins reading, so the two never truly overlap. On a loaded machine, the final refresh can also arrive after the fixed wait ends. The test should reliably exercise real overlap and wait long enough for the final refresh.

Right now the host thread starts looping over numChanges setValue calls as soon as it is created. The message thread enters a while (! hostDone) loop. If the host finishes first, the reader loop body may never run, or it may run only after all the writes are done. In that case reads can be zero and no overlap is tested at all. After joining, the test runs the dispatch loop once for 50 ms and then checks results. The last change's refresh comes through the parameter's timer, though, and a slow machine can miss that window. I'll add an atomic readerStarted flag. The host spins on it with a yield before writing. The reader becomes a do/while that sets the flag at the top of each iteration, so the reader has already begun before any write happens, and at least one read is guaranteed. That makes EXPECT_GT (reads, 0) hold by construction.

For the tail end, I prefer a bounded poll over simply raising the fixed delay. The loop makes up to 200 passes of runDispatchLoopUntil (10) and stops early once mix.isUpdatePending() is false and refreshValues.lastSeen equals valueA. valueA is the last value written, assuming numChanges is odd, which is worth confirming. The bound keeps a real failure from hanging the test. The later assertions are unchanged.